The capture-folder and capture-name tests check more than the behaviour we promise, so they break whenever an incidental detail changes. They assume a legacy "Pictorix" movie folder is adopted, a separate motion capture type with its own counter, a jump in numbering after ten pictures, an exact printf-style pattern string, and that the preferences store never holds the catalogue key. I want the tests cut down to the real contract: how the movie folder falls back and is persisted, and how the next free picture or video name and its counter are chosen. They should also be easier to read.

Today `captureFolderFallback` feeds rows that include "a Pictorix folder is taken", where only `home/Videos/Pictorix` exists and the expected movie folder is that directory. `nextCaptureName` has a "ten taken, then steps of eleven" row that creates ten pictures with a stored counter of 1 and expects "Picture 21.jpg". It also has a "motion" row for type 4, whose key is chosen by a three-way conditional ending in `MotionIndex`. After calling `nextCaptureFile`, the test compares `pattern` against the expected name with every digit run turned into `%ld`. It then asserts that the Nobridge settings do not contain the catalogue key.

Each of these asserts an implementation detail rather than the contract. Adopting a Pictorix folder, jumping the counter in steps after a run of existing files, and having a motion type are policies I do not want the test suite to lock in. The exact shape of the pattern string is internal formatting. The negative check on the Nobridge store asserts something the positive check does not cover, since that check only reads the counter back from the Velmora settings. So I drop those rows and assertions. In place of the ten-picture case I add a small "after two pictures" row: two existing files, no stored counter, and "Picture 3.jpg" expected. That still covers skipping files that already exist.

With type 4 gone, the only types left are 1 and 2. The key selection becomes a plain two-way choice between `CaptureCatalog/PictureIndex` and `CaptureCatalog/MovieIndex`. Any other type would silently map to the movie key, which is fine as long as no row uses another type. The remaining rows still cover a directory blocking a name, any extension blocking a video name while the wildcard stays in the result, and a stored counter of 0 meaning nothing is written to settings.

The helpers `home()` and `setting()` each have a single caller. `home(QString())` only builds the path to `home/`, so calling `path(u"home"_qs)` directly says the same thing more plainly. `setting("MovieFolder")` hides which organisation and key are being read. Writing out `QSettings(u"Nobridge"_qs, u"ZPV"_qs).value(u"Preferences/MovieFolder"_qs)` makes it clear that the folder is persisted in the Nobridge preferences, while counters live under Velmora. For the same reason I replace the scoped `QSettings` block with temporary objects. This is only safe if settings written through one temporary are visible to the next one in the same process. QSettings objects for the same organisation and application share in-process state, so I expect this to hold, but the test run will confirm it.

The `QRegularExpression` use goes away with the pattern check, so that include is probably no longer needed and I should look at it. The production code is not touched by this test edit. Whether Pictorix or motion support remains there is a separate decision, and these tests simply stop constraining it.

After the edit, the tests should still pin down the following: a movie folder in the runtime directory is rejected in favour of one under home; when there is no Videos folder, Documents is tried before application data; the chosen folder is created and written back to `Preferences/MovieFolder`; an existing user-chosen picture folder is returned unchanged. For names, they should check the next free index, its wildcard handling for videos, and that the returned index matches the name and is stored in the Velmora catalogue settings.